Turning a query source and NAME=VALUE parameters into a statement for a dialect should happen in one place that every command can share. It should type the parameters against a schema when one is given. A missing value, a mistyped parameter or a statement the library refuses should fail with exit status 2 and the library's message.

The header already offers shared helpers such as LoadSchemaFile and FailWithPendingError, and the source file beside it has OpenDatabase. Each of these raises a Failure with a status so that callers only catch and print. The commands are being split into their own files, and more than one will probably need to build a statement from parameters. So I am declaring one BuildQueryStatement next to these helpers rather than leaving each command to repeat the work. It takes the QuerySource, an optional Schema pointer (null when there is none), the raw parameter strings and the Dialect. It runs ParseParameters and CheckParameters, then calls sql::BuildStatement. A negative return becomes FailWithPendingError(kExitUsage, "the statement").

The schema is passed as a pointer so that a caller without one needs no empty Schema. Whatever ParseParameters and CheckParameters raise for a bad NAME=VALUE or a wrong type should still reach the caller as a Failure with exit 2; I need to check that it does. The source file now includes input.h and loading.h in place of files.h, and the callers still need to be switched over. Tests should pin three things: a parameter without a value exits 2; a value of the wrong type against a schema exits 2; and a refused statement prints its message after "the statement".